The test harness repeats the same steps in many checks to get the class factory for the file's class and create an ILocaleResources object from it. Each check fetches the factory itself and reports failures in its own wording. One shared way to do this is wanted, so the checks stay consistent and stop drifting apart.

Right now CheckClassObject, CheckAggregation, LockServer, CheckUnloading, CheckQueryInterface, ServeTexts and IdentityReport all call exports.getClassObject with the class's clsid and IID_IClassFactory. Several of them then call CreateInstance with no outer object. One file already keeps a private CreateResources helper for this. IdentityReport passes the clsid it reads for itself through ReadServerFileClass, not server.Class().clsid. I think that is the same class, but it needs a look. ServerUnderTest already holds exports_ and class_, so the natural owner of both steps is ServerUnderTest. I will add two const members, GetFactory and CreateObject, and include vrllocale.h in the header so ILocaleResources is declared there.

CheckAggregation must keep creating through the factory, because it passes an outer object. CheckUnloading keeps its own scoped factory so the release order stays the same. CheckQueryInterface and IdentityReport, which no longer see a separate factory failure, now report "the object cannot be created: " plus the HRESULT. A test should check that a file whose DllGetClassObject fails still yields that message with the right code.